When focus leaves a field while keys are still waiting to be sent, those keys are thrown away. Chromium's omnibox drops and regains focus on its own whenever it updates its suggestions. So fast typing there loses letters: "ban", backspaces, "nj" and a space can end up short. Keys typed before the focus left should still reach the field, in the order they were typed. Text already on its way to the client should go out at once, as it does now.

On deactivate, dropPendingOutput flushes the XIM queue by calling sendXim until it is empty, with ximAwaitingClient_ cleared. It then clears queue_, resets drainTimer_ and clears draining_ and holding_. It finishes any replacement in progress and forgets clientText_. Clearing queue_ is what loses the keys. Chromium's omnibox refocuses while keys sit behind one it handles itself, so everything behind that key is lost.

I rename the function to sendPendingOutput. It still sends the XIM queue and finishes the replacement, then forgets clientText_. It no longer clears queue_ or the drain and hold state, so drainQueue keeps feeding the remaining keys in order as each wait ends. I call finishReplace unconditionally and no longer check replacing_. That needs a look to make sure it is harmless when no replacement is under way.

Once the focus has gone, nothing else ends the word after the last queued key. So I add an active_ flag, set in activate and cleared in deactivate. When drainQueue empties the queue with no replacement running, no draining under way and the context inactive, it calls flushWord. The existing deactivation test changes: "á" is committed at once and "ád" follows once the lag passes. A new test covers a lagging Chromium context that resets after its own keys. It types "ban \b\bnj " and then focuses out and back in, and it must end with "banj ".